The arc-index check (that an index is an integer and that it names an existing arc, with `~i` meaning arc i reversed) is written out twice: once where a single arc is resolved into a path, and again in `objectInnerBorders` when counting which elements use each arc. The two copies can drift apart. I want one place that validates an index, with both callers giving the same error messages as today.

Today `resolveArc` checks that the json index is an integer, maps a negative i to `~i`, rejects an arc at or past `topology.arcs.size()`, then copies that arc and reverses it when i is negative. The loop in `objectInnerBorders` repeats the first three steps word for word, including the error texts "an arc index is not an integer" and "arc index N refers to no arc". It then records the element in `users[arc]`. It never builds a path, so it cannot just call `resolveArc` without a wasted copy of every arc. So I'll pull out the validation into a helper. It returns the arc number through an out-parameter and keeps the error string and bool-return style the file already uses. `resolveArc` then calls it, and only needs i again to decide whether to reverse.

Behaviour should stay the same: the same messages, the same bound, and an early false on the first bad index. One thing I'll look at is that the bound check only tests the upper end. Since `~i` of a negative i is never negative, that is enough. A test should cover a non-integer index, an index equal to the arc count, and its complement counterpart for both callers. It should check each error message is unchanged, and that a negative index still yields the reversed arc.